Reading an order sheet into a new task only works when the shop's export puts its eight fields in columns A to H, in a fixed order. Real exports often carry thirty or more columns, with the fields scattered among them. Such exports today end up as wrong or empty recipients. The reader should find each field by its header text and fall back to A..H when it cannot. Rows with none of the fields should be skipped. An order split over several product rows should be able to become one recipient. The seller should be able to see and correct which column feeds each field, and `read-sheet` should be able to show that mapping.

Today `OrderSheet::open` sets `options.maxColumn = columnCount`, so the reader never sees past column H. `order` then takes columns 1 to 8 of row `index + 2` by position. `ReadOrderSheet` does the whole job at once: it opens the file, fills the grid's dealCode through payTime columns plus the picture in C_ICON, and processes events once per row. `runReadSheet` prints the same A..H lines. Nothing looks at row 1, even though the comment already calls it the shop's header. That explains the bad results: a sheet whose fields sit at, say, columns 12 and 27 is read as garbage.

First, the reader has to keep every column, so I drop the `maxColumn` limit in `open`. On top of that I add `header`, which returns the texts of row 1 across the used range, or an empty list when the used range starts below row 1, since then there is no header. The choice of column per field lives in a separate `TOrderColumns` in "customers/OrderColumns.h". `recognise(headers)` reports whether it matched by header or fell back to A..H, and `column(f)` gives 0 when a field has no column. `fields` reads one row under that mapping and yields an empty string for an unmapped field. I keep `order` by position because the header comment still describes it that way.

`orders` gathers everything for both the dialog and the command line. It skips rows for which `OrderRows::isEmpty` holds, counting them, and when asked merges repeated product rows through `OrderRows::mergeLineItems`, which returns how many orders it merged. Both counts come back alongside the rows. Sharing this one path keeps the dialog and `read-sheet` printing the same thing, which the command's description promises.

The dialog needs the sheet to stay open after reading. The seller can then pick another column for a field, and the grid is re-filled at once without reopening the file. So I split `ReadOrderSheet` into `OpenOrderSheet` and `FillOrderGrid`. `OpenOrderSheet` does the threaded open with progress and busy cursor, and returns null if the open failed (with the message shown) or the grid went away meanwhile. `FillOrderGrid` replaces the grid rows under a given mapping and returns a `TOrderFill` with the empty and merged counts, so the dialog can tell the seller what it left out. The progress bar is optional there because a refill after a combo-box choice needs no bar. `ReadOrderSheet` stays for callers and tests. Its comment changes: it now reads by header, leaves out empty rows, and no longer promises an event pass per row.

On the dialog side, `sheetReader` is no longer preset to `ReadOrderSheet`. When tests leave it unset, the dialog reads the sheet itself, shows a row of drop-downs for the eight fields, and remembers the choice per group; switching group reapplies what that group remembers. `mergeRepeats` is optional so tests can answer in advance. `read-sheet` gains `--show-map` and `--merge-repeats`.

Tests should cover these cases. A header-ordered sheet with fields beyond column H maps each field correctly. A sheet with no recognisable header falls back to A..H. A used range starting at row 3 gives an empty header. All-empty rows are counted and dropped. With merging on, a multi-row order collapses into one row and the merged count matches. `--show-map` prints the source line followed by one line per field.